Result columns and long texts are not handled the way a real server handles them. A string literal or a column value longer than 4,000 characters has no proper column type, because only nvarchar(n) exists. When a message text, name or other B_VARCHAR or US_VARCHAR text is too long for its field, the token writer quietly truncates it. A silent wrong length desyncs the client for every token that follows. Long values should go out as nvarchar(max), falling back sensibly for pre-7.2 clients. Oversized texts should fail loudly, and callers should cut them the way a server does.

Today ColumnType offers only NVarChar, Int, SmallInt, TinyInt and Real, and maxChars is a uint16 that a NVarChar column is capped by. A SELECT of a literal longer than 4,000 UTF-16 units has nowhere to go. The evaluator casts the length straight to uint16, and columnWidth only ever picks the default or the widest width. On the writer side, bVarchar and usVarchar resize the UTF-16 text to 255 or 0xFFFF units. patchLength writes whatever length it gets into a USHORT. Nothing checks whether a token body overflowed.

I'll add an NVarCharMax type and a shared kMaxNVarCharChars of 4000, so that the evaluator and the query code decide the same way a server does. Values in that column are written as PLP: a 64-bit total length, then chunks, then a zero terminator. TDS before 7.2 has no nvarchar(max). For those clients, the row writer sends nvarchar(4000) and the first 4,000 characters, and the header comment should say so. Cutting in the writer was tempting because it already sits there, but it hides caller bugs. A wrong length field is worse than an exception, so the writer should throw std::length_error instead. Callers such as column naming then cut to sysname themselves, probably through a helper in the messages code.

Edge cases: a null in a max column needs the PLP null marker, not 0xFFFF. An empty string still needs the terminator. Chunk sizes must stay even so UTF-16 units aren't split. A whole token can exceed 0xFFFF even when each text fits, so patchLength also has to check. Column names longer than 255 need cutting before metadata is written. In the query path, a column width of 0 from columnWidth must become NVarCharMax.

Tests should pin the exact boundaries: a B_VARCHAR of 255 passes and 256 throws. An error message that fits its token passes, one that pushes the token length past a USHORT throws, and a text beyond US_VARCHAR throws. Over-long server and column names also throw. Separately, tests should check the PLP framing and the pre-7.2 fallback.